The encoder measures block distortion only as a sum of absolute differences, through the DSP table's sad64 and enlarged_sad. Some callers need squared-error distortion, for plain 64-byte blocks and for an 8x8 block enlarged against a 16x16 one. Every dispatch level should provide it and match the portable reference.

The EncoderDsp table today offers sad64 for two 64-byte blocks and enlarged_sad for an 8x8 block shown enlarged against its 16x16 source. The run-point search and the residue accounting are gaining a squared mode, and they need the same two comparisons with squared differences. Writing that loop inline in each caller would skip the per-level dispatch those callers already use, so I am adding sse64 and enlarged_sse as table members with the same argument shapes as the SAD pair. Each level's fill-in code then has to supply both functions. The reference level probably needs them too, since the tests compare against it.

The sums must fit in uint32_t. For 64 samples that is at most 64·255², and the enlarged form likely covers 256 samples, which is still far below the limit. The existing test that checks every level against the reference should also compare sse64 and enlarged_sse, on the same random blocks and offsets it already uses for the SAD pair.